A node the master has already handled, which stays down, should keep its single reboot request and not be counted or released again. Today a repeated loss report can reset the crash processor's count for such a node, so it may be handled twice.

Today countLost forcefully deletes a node from the crash processor whenever crashes_ has no entry for it, then adds it again. Having no entry in crashes_ does not tell me whether the processor really counts the node as released. A node that is lost but not yet released also has no entry, so a second loss report, such as the key being deleted after the heartbeat was lost, probably restarts its count. Meanwhile, a node whose handling has ended may stay counted as released.

Rather than infer the state from crashes_, I will track it directly. The new set records every node the processor holds as released with no handling working on it. These are nodes found handled at Start, nodes back before release, nodes with no known client, nodes handled before, and nodes whose handling ends in crashEnded. When comeBack makes the processor forget a node, the mark may be stale, so forgetLost must erase it on forceful deletion. countLost then counts afresh only when erase actually removes the node. A test should pin down that the reboot request keys stay the same.